The batch tool's reports have no way to describe two new situations. First, a picture named in a --files-from list may not exist under the source folder. Second, with --no-larger a picture may be "converted" by copying the source's own bytes, because the converted result would have been larger. Today neither shows up in the per-file JSON, in the summary JSON, or in the closing totals line. A missing list entry has no skip reason at all. Users scripting around the tool, and people reading the final line, need to see both cases separately from ordinary successes and skips.

The report code turns each FileReport into JSON and text. It folds reports into RunTotals, then writes a totals line and a summary object. Skip reasons are mapped two ways. skipReasonCode gives the machine code, such as "exists", and skipReasonText gives the translated message. Both are switches over workflow::SkipReason, and both end in a fallback that returns an empty value. Converted outcomes count only into `converted`. Nothing in this file reads the result's keptOriginal flag, which the result struct is gaining. The enum is getting a Missing value for names listed in --files-from that aren't there. If I leave these switches alone, a missing entry falls through to the empty fallback, so it gets an empty reason code and an empty message. That's the core gap.

So I add Missing to both switches, with code "missing" and a message saying the listed file does not exist. In RunTotals::count, a skip with reason Missing also bumps a new `missing` counter. That mirrors how `skippedExisting` is already a sub-count of `skipped`. It keeps `skipped` as the total and lets me break out the cause without inventing a new outcome kind. A separate outcome was possible, but the exit-status text treats missing list entries as a reason for status 1. Keeping them as Skipped while tracking them separately seems to fit how the run decides that status, though I still need to check where the exit code is actually computed.

For keptOriginal, the outcome stays Converted, because the output file really is written. I count it as a sub-count of `converted` as well. I guard on `report.result` being non-null, since dry-run WouldConvert shares the Converted case and may have no result. In fileJson I emit "kept_original": true only when it applies, so ordinary lines keep their shape. In the summary, `kept_original` goes inside the non-dry-run block, because a dry run writes nothing. `missing` goes outside it, because a dry run with a list still finds missing names.

The totals line gets a parenthetical after the success and failure counts when any originals were kept. It also gets a clause after the skip-existing clause when any names were missing. Both appear only when the count is non-zero, so existing output is unchanged for runs that use neither feature. The progress printer in the other file adds its own "保留原文件" variant, and that matches this wording.

Tests should cover several points. A Missing skip produces reason "missing" and the new message, and not an empty string. The summary always carries `missing`, but carries `kept_original` only outside dry runs. A converted report with keptOriginal set adds the JSON field and counts once. A report with a null result doesn't crash. The totals line adds its clauses only when the counts are positive.